Reports between 9,980 and 9,996 bytes get signed, but the signed file is then over 10,000 bytes and its own check refuses it. The signer should sign only reports the check will accept. Too-long reports should fail with "file too big" and not be left behind looking checkable.

SignReport reads at most buffer.size() minus a local four-byte checksum size and then appends a signature line. That line is "signature:", a tab, eight hex digits and "\r\n", which is 21 bytes. So with the 10,000-byte buffer, a 9,996-byte report becomes 10,017 bytes. The check reads into a buffer of kReportBufferSize and rejects that. I'll move kReportBufferSize and kSignatureLineSize into report_signature.h, have the check header include it, and cap the read at buffer.size() minus kSignatureLineSize. The checksum's four bytes fit inside that reserved room. Enlarging the check's buffer instead would only move the mismatch and would have to hold for every edition.

When ReadAll throws DeviceError, I close the file. If the reported length exceeds the limit, I remove the report and rethrow. Probably length is only past the limit on the too-big path, so other read failures keep the file. A missing file fails in OpenRead, before this point, and is untouched. The test should pin four things: 9,979 bytes signs to exactly kReportBufferSize; the result checks under both OrbRemote and OrbRemote21; 9,980, 9,996 and 9,997 give "file too big" and no file remains; and the missing-file message stays the same.